In batch mode, when the user closes the print dialog without printing, the run still counts as done. A calling program then takes labels for printed when none were. Cancelling the print dialog should make the run count as not done. The caller should also be able to tell a cancel apart from an empty label set.

Today `mKaytlarnizle1Click` sets `produced = true` after calling `out.print` whether or not anything went to the printer. `ReportOutput::print` returns void and silently returns early when the `QPrintDialog` is not accepted, so the cancel is lost. The batch path even ignores `produced` with `Q_UNUSED`. I'll make `print` return whether it printed: false on a rejected dialog, true for the PDF and direct-printer outputs, which have no dialog. In the print branch, `produced` then takes that result. Preview keeps setting it to true.

A false return alone can't tell a cancel from a run that produced nothing for other reasons. So I add an optional `bool* cancelled` out-parameter, defaulting to null so the other callers stay unchanged. It is set only on the print path. BatchRun passes it for modes 2 and 3 and returns Stopped when nothing was produced, with a specific stderr message for a cancel or an empty Barkod.txt when `cl.end` is set. A test should check that a cancelled dialog yields false with cancelled set, and that PDF output yields true.